When an input WAV or AIFF is truncated (a recording cut short, a damaged file), its header still claims the full length, and the renderer produces output that runs on through silence that isn't in the file. Renders should stop at the audio the file actually holds.

Right now the render takes its length straight from reader->lengthInSamples, which is whatever the header says. A file cut short keeps a header that promises the full length, so the render runs past the real data and pads the end with a silent tail. For uncompressed formats there is a hard ceiling I can compute without decoding anything. The frame count cannot exceed the file size divided by bytes per frame, which is channels times bitsPerSample/8. I floor the bytes per sample at 1 so an odd bit depth cannot zero the divisor. I only apply this when getFormatName starts with "WAV" or "AIFF". A compressed format has no such relation between size and frames, so clamping there would cut real audio.

The bound counts header bytes as audio, so it overshoots slightly. That is acceptable, and far better than reading every frame to find the real end. The channel check still runs afterwards, and it looks only at the channel count, not the length. The test should write a stereo WAV, chop bytes off its tail, and check that the render exits 0 with a length at least the kept frames and only a few dozen over. The fuzz harness also feeds truncated and malformed files, which exercises this path.